The works table's row commands lose data. "Вставить строку" pushes the last work off the end of the table, and "Удалить строку" leaves an empty row inside the works count. It also clears any row whose I cell is empty while it moves up, so that work disappears too. Deleting should remove exactly the selected work and lower the count. Inserting should add one empty row and raise the count, and should be refused at the maximum number of works. "Данные по работам" should take both counts or neither. Paste cleanup should also be usable without raising an error.

Today DeleteWorkRow copies each row r+1 into r for r from selectedRow up to workCount inclusive. That reads one stored row past the works count. It clears a row whenever the incoming row's I cell is empty, and it never touches the count. So a delete leaves an empty row inside the count, and a row with an empty I cell is wiped as a side effect. InsertWorkRow shifts rows workCount-1 down into workCount, which drops the last work, and special-cases row 1. Both functions return void, so the caller keeps the old WorkCount. The cause is that neither command owns the count. Each works inside a fixed window of rows.

My fix is to have both return the new works count and set the table's row count to it. Delete moves the rows below selectedRow up whole, with no I-cell rule. It clears row workCount, sets the row count to workCount-1 and returns that. A stored row beyond the count is then neither read nor written. Insert first checks the selected row, then the count against kMaxWorks, and refuses before anything changes. After that it moves the rows down whole, empties selectedRow and returns workCount+1. I could keep the fixed-window scheme and only drop the I-cell rule, but insertion would still have nowhere to put the last work. The count has to move.

Edge cases. Deleting with selectedRow beyond the count, including a count of 0, changes nothing and returns the count unchanged. Inserting beyond the count adds one empty row right after the last work rather than at selectedRow, so {A,B,C} with two works and row 5 selected becomes {A,B,""} with three. Inserting into an empty table gives a single empty row. Inserting at the first and last rows keeps every work.

TakeWorkCounts stores EventCount and then validates WorkCount. A bad works count therefore leaves the new events count behind. I am replacing it with TakenWorkCounts, which returns both values in a small struct only after both pass. The caller then stores them together. The caller of the row commands also has to store the returned count, which still needs checking in the window code. Separately, I am splitting pastedCellText into cleanCellText, which returns nothing when a cell would refuse the value, and refusedCellText, which builds the message text. pastedCellText keeps its two CommandError messages on top of these. The non-throwing form is probably wanted for pasting several values, where one refusal should not throw.

A table of cases should pin this down. Each case gives the stored rows, the count, insert or delete, the selected row, the rows afterwards, and the returned count, which must equal the table's row count. The cases should include a delete next to a stored row beyond the count, so it stays untouched. The existing tests that expected a lost last row or a cleared I row describe the old behaviour and have to go.